Today every key and joystick query takes in whatever events are waiting. A press can land between two queries of one burst. The title screen checks X in its layout step and again in its scan of the letters, and the two can disagree. Queries made in one moment should all see the same intake. Loops that sleep between polls must still see every key change.

At present PumpEvents is declared as the backend's job of taking in waiting events, and every query calls it. The SDL backend drains SDL_PollEvent each time. So if a press arrives between two queries made in the same burst, the second query sees it and the first does not. The title screen asks for X twice, and only the first ask may act on it. One option is an explicit per-frame pump, but callers are scattered. Instead I gate the intake on the millisecond clock: TakeInWaitingEvents runs the backend's takeIn only if it hasn't already run at the current ElapsedMillis reading. I record that time after the intake, because draining events may take a while.

FlushKeyStates must clear the taken flag so a flush always drains everything. Both backends switch PumpEvents to route through the new function. The headless one needs posted keys, so a test can post a press and check that repeated queries within one clock value see the same state. Advancing the clock should then let the press in.